The view window has no keys of its own. Getting back to the start-up view, or turning to a standard orientation such as Top, Front or Iso, means going through the View dialog. Home should restore the start-up view, and the digit keys should pick the presets in the dialog's order, so that reorienting a model is quick.

The header declares EF_View and ResetViewDrag but has no key entry point, so the view never sees keys. The event loop is gaining a shortcut hook. With it, a key with control held is offered to the hook before the keyboard focus, and any other key only when no window took it. The desktop code can then pass plain keys on to the view. I am declaring ViewKey(view, event, key) next to EF_View. It takes a forward-declared WE_KEY_REC, so this header does not pull in the toolkit's key header. It returns 1 when it handles the key, letting the caller stop there.

Home applies the first name in PresetViewNames, resets the scale to 1 and the translation to 0, and clears the zooms. Digits index the same list. I take the names from that string rather than hard-coding them, so the keys follow the dialog's order. A digit past the last name returns 0. Keys held with Control or Alt are ignored, and so are keys during a rotate or translate drag, because the drag's picture is drawn from the state the drag started in. Tests should pin down that '1' gives the first preset, that a digit with no preset goes unhandled, and that Home resets scale, translation and zoom.